Looking up a file in a tbsFileList by path is inconsistent with how the entries are keyed. An entry whose path ends in "/" is stored without it, but lookup only ignores a trailing "\", so "E:\data\sub/" finds nothing, and neither does "E:/web/\" for an entry stored as "E:/web/". Lookups should treat a path exactly the way entries are keyed.

UpdateLookup builds each key by lowercasing FullFN, chopping one trailing "\", and then chopping one trailing "/". lookup lowercases and chops only the "\". The two rules have drifted apart. A query with a trailing "/" keeps it and misses the stored key, and a query ending in "/\" loses only the "\" and still misses. The existing test even pins the miss on "E:\data\sub/" as intended. Rather than copy the "/" chop into lookup, I'll pull the normalisation into one file-local helper and call it from both places, so they cannot diverge again.

The order matters and stays as it is: one "\" first, then one "/", at most one of each. So "sub\\" with two backslashes still doesn't match. UpdateLookup keeps skipping entries whose key comes out empty, and lookup keeps its early return for an empty path or an empty map. The test should drop the old "/" expectation and cover a trailing "/", a doubled "\", and an entry stored with a trailing "/" queried bare, as stored, and with "\" after it, in any case.